Progress bars are advanced from worker threads during the dose calculation, but nothing shows that progress on the desktop. The position a worker reaches should be visible to the user, and showing it must happen on the window's own thread so workers are never held up waiting.

TProgressBar keeps min, max, position, step and tag as relaxed atomics. StepIt advances the position by Step, stops at Max, and is safe from any number of threads. That covers counting, but nothing takes the position to the desktop. Putting that into StepIt would mean workers touching UI state that belongs to the window's thread, and possibly waiting on it. So I am adding a separate const Forward that reports the current position to Desktop().Progress, counted from Min. The thread that waits for the workers calls it, and workers never do. The StepIt comment also needs to say plainly that it never waits, so nobody adds a desktop call there later.

For edge cases, Forward reads relaxed atomics, so it may see a position slightly behind the workers. That is fine because the next call catches up. The value it shows should be position minus Min, not the raw position. The calculation-beam code in the plan class is changing in the same effort, and its callers probably still need a look to confirm they call Forward from the waiting thread. A test should run StepIt from several threads and check that the position stops at Max. It should also check that Forward reports position minus Min.